When no calculator can be started, the app says only "Windows Calculator not found.", which means nothing on a Linux desktop and gives the user no next step. The message should say which calculator programs were looked for, and where, and tell the user to install one of them. Its title should name the command.

Right now CalculatorNotFoundMessage builds a Message titled with data::kAppTitle, and its text is "Windows Calculator not found." The command's hint has already dropped the Windows wording and says "Start the desktop's calculator", though its menu caption still reads "Windows &Calculator". The platform layer probably keeps the list of candidate programs in platform::kCalculatorPrograms, so the message should be built from that list rather than from its own copy of the names. That way the text cannot drift from what is actually searched for. I join the names with ", ", say the search is done on PATH, close with an install hint, and title the message "Calculator".

In the unit test, I pin the whole text, listing gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc and xcalc in that order, and I also check the title. If the order or the separators of the list ever change, the test fails, and that is the point. The menu caption and the icon table drop "Windows" too.